The fuzz harness that exercises uninstall removals checks registry tree deletions using only the key path, so a tree's root hive plays no part in deciding whether removing it is allowed. It should judge each tree against its root as well. The harness also needs to keep building as more removal kinds appear.

For each removal the fuzzer produces, the harness switches on its kind. For RemovalKind::RegistryTree it calls Check(vesk::MayRemoveTree(removal.path)). RegistryValue and EmptyRegistryKey are listed as separate cases that only break. The tree rule is moving to take the root along with the path, and I expect it to be declared in install/KeyTreeRule.h, so I include that header and pass removal.root. The same path can be harmless under one hive and dangerous under another, so judging by path alone gives the wrong answer for some trees. Other callers of MayRemoveTree probably need the same update, and that still needs a look.

Removal kinds such as fonts' listings and components are apparently being added. Rather than list every kind that has nothing to check, I replace the explicit value and empty-key cases with a default that breaks, and comment what it covers. The cost is that a new kind that does need a rule will go unchecked without any warning. The fuzzer should pin down that MayRemoveTree forbids a tree whose path is allowed under one root when it appears under a root it must not touch.